Win32-specific runtime and shell headers currently sit alongside the portable ones, and window-level state such as the toolbar message id, the screen size and the main window lives in the shell's state. That makes it hard to tell which code is platform-bound. We want the Win32 pieces grouped under their own directories and window-level state owned by the runtime, with clearer names for the dialog kinds. The GUI tests, including the ring broker test, should build against that layout and keep checking the same behaviour.

The ring broker GUI test includes the control-font, GDI-handle, main-screen and shell-state headers from their flat locations. It queries a dialog's kind by sending shellState().toolbarMessageId and expects kModalDialogKind back. Once the Win32 headers move into win32 subdirectories, these includes no longer resolve. The toolbar message id now belongs to windowState(), and the dialog-kind constants are renamed to kOrdinaryDialog and kClientDialog, so the test breaks in six places.

I update the include paths to runtime/win32 and shell/win32. I add runtime/win32/WindowState.h for windowState(), and I add runtime/Layout.h, which this file probably needs now that the shell state header no longer pulls it in transitively. I should check that instead of assuming it. The query sends windowState().toolbarMessageId, and the expectation becomes kOrdinaryDialog. I could keep the old names as aliases, but the other GUI tests (sell, buy, main window, runtime fonts, main screen) are moving to the new names too, so aliases would only leave two spellings for the same thing.

None of the assertions about behaviour change. The button and label texts stay the same. The font heights stay at -13 and -11, the face stays "Helv", and cancel still leaves everything unchanged. The test still has to show that the ring dialog answers the toolbar query as an ordinary modal dialog, not a client dialog hosted in the main window. That distinction is exactly what the main-screen test checks from the other side with kClientDialog.